A baseline JPEG whose data segment ends early still decodes to the full row count. The decoder fills in the missing rows and the image looks complete, with nothing to say how much of it really arrived. Readers should report how many rows came from actual data. The viewer should then mark such an image as incomplete and list it with the files not shown whole, so nobody mistakes made-up rows for real ones.

Today FrameSamples carries only `rows` and `headerRows`. For a lossless or native stream that is cut short, `rows` drops below `headerRows`, so the truncation is visible. For a DCT stream the library makes up the rows after the data ended, the way other decoders do. In that case `rows` equals `headerRows`, and the only sign of damage is a generic "premature end of data segment" warning. I want a separate `intactRows` count. It equals `rows` for native and lossless data and is smaller when the JPEG report gives rows before the end. I keep the padded rows in `bytes` so the output matches what other readers show, instead of cutting `rows` down.

The damaged-stream test should pin this down. For the truncated 16-bit case, `intactRows` must equal `rows`. For "blcut", the count must lie strictly between 0 and 48, and there must be a warning "end after N of 48 rows" that uses that same N. For "bljunk", which is only junk before a marker and not cut short, `intactRows` must stay at 48.